nelvik-cli can overwrite the program's own files that sit beside the scripts. If an output name matches the settings file (nelvik.cfg), the list of boards (in any letter case) or the service token, that file gets lost. This applies to both encoded streams and imported fonts. The CLI should refuse such an output, keep the existing file, say it was "not written over", and exit with 1. Ordinary font imports must still work.

Today an `encode … -o` or `font import … -o` writes wherever it is told. Nothing stops a user from naming nelvik.cfg, nelvik-targets.list or nelvik-service.token as the output. The program relies on those files, so one mistyped -o silently replaces the settings, the board list or the token. The fix belongs at the point where the CLI settles on its output path, before any bytes are written. Both commands should share one check so that neither can miss it.

Names must be compared without regard to letter case, since NELVIK-TARGETS.LIST names the same file on a case-insensitive disk. I compare only the file name, not the folder, because these files live beside the scripts. The refusal exits with 1 and prints a message containing "not written over". I also need to confirm the guard leaves the file untouched, which rules out a temp file followed by a rename over it. The test loops over the three protected names. For each, it seeds the file with "keep", runs the command, and checks the exit code, the message and that the content is still "keep". A final font import to tiny.ldf confirms that normal writes still succeed.